Automatic ARIMA order selection is slow. When the order grid is small, every (p, q) order is fitted one after another on a single core. With a constant, the chosen order is then fitted again in full and fitted once more without the constant, also one after another. These fits do not depend on each other, so on a multi-core machine most of the wait is wasted. I want the selection to use the available cores. The chosen model must stay exactly the same, byte for byte, whatever the thread count or the order in which fits finish.

Today `auto_arima` has three paths. With `force_model` it fits `pmax, d, qmax` directly. Otherwise, when the grid has at most 36 candidates, it calls `try_order` for every p and q in nested loops; larger grids use the stepwise search. After that, if the search used the approximate (CSS-ranked) fits, the winning order is refitted in full. Last, shared by all paths, if a constant is in play, `best.ok` holds and `keep_constant` is off, the same order is fitted without a constant and kept if `better` prefers it. The degenerate-roots rejection there applies only when the model was not forced.

The cost lies in the independent fits. Each grid order reads only `y` and its own order, and so does each of the two final fits. The stepwise search is different: each step depends on the last result, so I leave it sequential. I will parallelise only the full-grid loop and the final pair.

Determinism decides the design. I will not let threads race to update `best`. Each grid index writes its own slot in a vector of fits. Once all have run, I walk that vector in grid order and apply `better` exactly as the sequential loop would, so ties resolve the same way. The per-slot work must match what `try_order` probably does: fit with no standard errors, pass the `approximate` flag, and mark the fit not ok when `degenerate_roots` holds. I need to check `try_order` to be sure nothing else, such as bookkeeping of tried orders, is lost by skipping it. For the tail, I run the full refit of the best order as index 0 and the constant-free fit as index 1. I then apply them in the old order: the full fit replaces `best` if it is ok, then the bare fit goes through the degenerate check and `better`. I compute the drop-constant condition before the refit. That is fine, because a failed refit leaves the approximate best in place, which is already ok. When the search was not approximate, the bare fit runs alone. The forced path gets its own constant-free step, keeping its old rule of no degenerate-roots check. That lets the shared block at the end go.

For the helper I want something small and local: an atomic counter handing out indices, one worker per core up to the count, and the calling thread doing work too. `hardware_concurrency` can return 0, so I clamp it to at least 1. A count of 0 or 1 then needs no extra threads. If creating a thread throws, I catch it and let the threads that did start share the work, rather than failing the selection. Exceptions from `body` are stored per index. After joining, the first one in index order is rethrown, so the error seen does not depend on timing.

The dynamic-selection model is also moving its candidate fits onto threads. So ARIMA's own threads will nest inside those and oversubscribe the cores for a while. That is probably acceptable, since each pool is bounded by the core count and short-lived, but it is worth keeping in mind. `fit_arima` must have no shared mutable state for any of this to be sound. I should confirm that before relying on it.

A test should pin down that the result is unchanged. Two selection models fitted on the same seasonal, trending series must serialize identically. The ARIMA candidate inside the selection model must equal, to the byte, a standalone ARIMA model fitted on the same values, and the same holds for the BATS candidate. That catches any dependence on scheduling and any drift from the sequential ranking.